A modal property page dialog has no top-level window of its own in the window manager today. Forms are now getting real windows, but when the property page dialog opens it does not appear as a window that can be painted, focused or clicked. The dialog should get its own window while it is open, be hidden again when it closes, and pass keyboard and mouse input over the page on to the framed page.

Today PropertyPageDialog::show_modal shows the first page modelessly, sets m_open, updates the buttons and announces the modal, but never opens a window. Form now has open_window and close_window, and it sends a window's input to key_target and mouse_target. A plain Form::show opens its window itself. The dialog's modal loop does not go through Form::show, so I have to open the window after update_buttons and close it once m_open goes false, before announcing the close. That way the keyboard goes back to the form in front before the modal-closed notice and the page unload. The page draws inside the dialog, so probably has_own_window keeps it from getting a window of its own. Its input has to be routed through the dialog.

Keys always go to the page. For the mouse, I convert the page's offset and size from twips to pixels using twips_per_pixel_x and twips_per_pixel_y. A point outside that rectangle stays with the dialog, for example on the buttons. A point inside is shifted into the page's client coordinates. The right and bottom edges are exclusive. Tests should check that a click just inside the page's top-left corner reaches the page with the shifted coordinates, that a click at the right or bottom edge stays with the dialog, and that the window is hidden after the dialog closes.